The command-line render, export-bmp, lib-export, lib-pack and demo-libs commands currently run as if they need a full GUI application, so they may fail or be awkward without a display. Only drawn text (door labels, animation marks) really needs the fonts a GUI application provides. Rendering should set fonts up only when a picture will actually show text.

These commands are probably marked with a trailing true in their Command entries, which seems to ask for a GUI application up front. Of all the pixels, only text needs one. In DrawMarks, door labels appear when zoom_ is at least 90, and animation marks appear when the ShowAttribMarks option is on. I plan to remove the flag from those five commands and let RunRender decide for itself. It calls inv.StartFonts only when the renderer says the frame may draw text. The renderer's font is made before the application exists, and it resolves to the application's font when text is drawn, so starting late is fine.

I'm adding MayDrawText(frame) on MapRenderer. It returns false at once when labels are off and marks are off. Otherwise it walks VisibleRange(frame) and asks GetLightAndDoor and GetAniFrame in the same way the marks pass does, though the two remain separate loops that could drift apart. It errs toward true. I'm moving the 90 into kDoorLabelZoom and sharing it with DrawMarks. I'm building the ViewFrame once and passing it to PaintMap as well. Tests should cover zoom just below and at the threshold, a frame with no doors, and marks turned on.